The scanner agent's import callbacks return bare integers. Some failures get lost along the way: the base agent's answer at import start is thrown away, and a story that refuses the last paragraph's text at import end still reports success. Every callback should report failures reliably.

Every KestoScannerAgent override of the VyStoryTSAgent callbacks except ReportBuilderError, which returns void, is declared as returning int32_t. That covers Hyperlink and LinkDestination here, plus BeginImport, EndImport, InsertText, CreateBox, Group and the rest. I am moving all of them to KestoResult. The base interface probably declares that type now, which I still need to confirm. Once it does, any override I leave on int32_t conflicts with the base function's return type and does not compile, so Hyperlink and LinkDestination have to change with the header and the other source files. Their bodies stay as they are: the early returns of 0 for a missing story_, a missing document_ or !Receiving() must still mean success. That works only if KestoResult converts from 0.

The type change also lets me stop losing errors. BeginImport should return the base BeginImport result when it is non-zero, which needs KestoResult to test as a bool. EndImport should keep the Flush outcome and return kScanInternalError when the story refuses the text. It should still resolve deferred destinations and unbind attributes first.

Tests should check three things. EndImport fails when Flush fails. A base BeginImport error gets through. Hyperlink and LinkDestination still return 0 when there is no story.